The discovery code reaches into the engine's internals: it uses the network endpoint field directly and passes IP and bus address as two loose arguments to every CAN exchange. The other engines and the tests are moving to one target value and to accessors. Discovery should speak the same interface, so that the engine's state can stop being public.

Right now QueryControllerInfo builds each request by calling CanExchange(ip, busAdr, ...) with the address split into two arguments. ReadControllersInfo also opens and closes engine.FNet directly around its loop over the controller dictionary. Elsewhere the engine is being reshaped. CanExchange takes a TTarget that carries Ip and Bus together. The endpoint is reached through Endpoint() and the stop token through RunStop(). The firmware engine and the tests already call it that way, so the old two-argument form and direct field access in this file will no longer fit.

The fix here is mechanical. The ask lambda wraps ip and busAdr in TTarget{ip, busAdr}. The Open and Close calls go through engine.Endpoint(). The reply checks stay as they are: the class, the command and the expected reply kind must all match. The loop and the progress reporting are unchanged. What still needs a look is any other direct use of engine fields in discovery code, such as FConfirmTimeOut in awaitNewSettings. The existing exchange tests should keep passing once they use the TTarget form.